Tallowmere currently reads every record in the store before it opens any window, so a large store makes startup feel slow. The window should appear right away while the records load. If the store turns out to be damaged during that load, the user should get the same explanation as before and the app should quit.

Right now `start()` runs the startup migration and then calls `openStoreOrExplain` with only the application support folder. That call blocks until the container has read every record. The window group only gets created after that, so startup time grows with the size of the store. The store layer now offers an overload that takes `BackgroundLoad` plus a callback. With it, the container returns as soon as the store is locked and checked, and the records are read on a worker thread. I'll switch to that overload.

Opening failures are still caught synchronously, so the existing `if (!m_container) return false` path stays as it is. What is new is a failure that shows up after `start()` has already returned true. For that case, the owner is still told which file and why, and then the callback runs. `start()` can't return false any more at that point, so the callback calls `QCoreApplication::exit(1)` to end the event loop with a non-zero status. That is the reason for the new include.

Something I still need to check is how the dashboard behaves while the context is not loaded yet. The bench mentions a loading text, so it probably handles this. A test should hold the load using `beforeReading`, make the read fail, and check that the failure explanation appears and that the application exits with code 1.